This Windows-API shim header, like its sibling sources, no longer matches the project's formatting rules. Several prototypes, such as CreateFileW and SetFileTime, run past the wrap width, and most of the thin inline wrappers (FindFirstFile, DeleteFile, GetTempPath, _fseeki64 and others) are crammed onto one line while a few neighbours are already written out in full. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the file brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The header declares a set of Win32 file functions (CreateFileW, ReadFile, GetFileTime, SetFileTime and so on), then offers unsuffixed inline wrappers that forward to the W versions, and finally a few CRT-style helpers such as _fseeki64 and _ftelli64 built on fseeko and ftello. Everything compiles and does what it says. The trouble is layout alone. The CreateFileW prototype breaks the line at a different point than the formatter wants, and the SetFileTime prototype does not break at all. Most of the wrappers are written as `inline X F(...) { return FW(...); }` on one line. A few, such as CreateFile, GetFileAttributesEx, GetTempFileName and GetDiskFreeSpaceEx, are already spread over several lines with their braces on their own lines.

That mix is the symptom. The one-line wrappers and the long prototypes were probably written under a looser style. The current formatter settings apparently wrap earlier and do not keep short function bodies on a single line. The result is that anyone who formats the file before touching it gets a diff full of noise unrelated to their work. The same applies to the other files in the set. The process shim has the same long CreateProcessW prototype and one-line GetModuleHandle wrappers. The file-system source has long parameter lists and brace initialisers. The registry source has long signatures and a stray space before a semicolon in Escape.

I could hand-edit only the lines that look too long, but that would leave the file half in one style and half in another. The next formatter run would undo or redo my choices anyway. Instead, I run the project's formatter over each affected file as a whole and accept its output, so that the checked-in text is exactly what the tool produces. I don't wrap any of this in guards that turn formatting off, because a plain header of prototypes and trivial forwarders gains nothing from hand layout.

One edge case is what the formatter does to `struct stat st{};` and `struct flock fl{};` in the implementation file. It splits them into a declarator followed by an empty brace pair on separate lines. That looks odd, but it is the same value-initialisation, so the zeroed struct passed to stat, lstat, fstat and fcntl is unchanged. I keep that output rather than rewriting those lines by hand, so the tool stays the single authority. Comments carry no wrapping changes. In the process header, a doc comment is reworded in the same change, and I'll check it still reads correctly next to the re-wrapped prototype.

Nothing here may change a signature, a default, or a return path. Each wrapper must still forward its arguments in the same order to the same W function. _fseeki64 must still cast its offset to off_t, and _ftelli64 must still cast ftello's result to LONGLONG. Because these are inline functions in a header, a typo would show up at every include site, so a full rebuild of everything that includes the header is the practical check that nothing slipped.

For verification, I rebuild the whole tree and run the existing test suite, expecting identical results. I also run the formatter in check mode over all touched files and confirm it reports nothing left to change. That second check is what this work is really for: a later change to any of these files should produce no formatting diff of its own.